The window tests each keep their own helper for closing message boxes, and the helpers differ. In the window test, the catcher's timer is never stopped if no box appears. The file-dialog helper elsewhere also closes any other modal box. Every test should use one shared way to answer message boxes, and each helper should clean up after itself.

Here the window test defines ModalCatcher in an anonymous namespace. Its arm() creates a parentless QTimer that polls every 10 ms for a QMessageBox as the active modal widget. It records the title and text, accepts the box, and only then deletes the timer with deleteLater. If no box ever shows, the timer keeps ticking after the catcher on the stack is gone, and its lambda still holds that catcher's this. Callers also have to remember to call arm(). The other test file's DialogAnswer likewise closes whatever modal widget it meets, so it mixes file dialogs with message boxes.

I want a message-box catcher in the shared TestSupport header that works for as long as it lives, so construction arms it and destruction ends it. DialogAnswer moves there too and handles file dialogs only. metaCall and about then just build a catcher. The no-dialog checks in the other file need both helpers, since a stray message box is no longer caught by DialogAnswer. Tests should still confirm that the About box is seen with the title "About", including when it is reached through the last slot by meta index.